The detector tests have two fixtures, FarPeople and Detector. Each one repeats the same suite-level code: it loads the MediaPipe detector once, fails the suite if loading fails, and deletes the detector afterwards. Because the setup is copied, the two can drift apart. Teardown also leaves a dangling pointer behind in each fixture. The wanted outcome is a single shared definition of how the real detector is loaded and released for a suite. It should clear the pointer on release, and any fixture that needs the detector should reuse it. Test behaviour stays the same.

FarPeople and Detector each declare their own static MediaPipeDetector* detector and define it out of class as nullptr. Each has an identical SetUpTestSuite that calls MediaPipeDetector::load(), asserts success with the error message, and releases the unique pointer into the static. Each also has a TearDownTestSuite that deletes the detector but never resets it, so the static keeps pointing at freed memory after the suite ends. Any later code that checks the pointer against nullptr, such as FarPeople::SetUp with its ASSERT_NE, would pass on a dead object instead of catching the fault.

I'll move the load, the release and the static member into one base class deriving from ::testing::Test. Both fixtures will inherit from it, and teardown will null the pointer after deleting. A base class fits better than a free helper function because gtest calls SetUpTestSuite and TearDownTestSuite as statics, and it finds them through the derived fixture by ordinary name lookup. Note that each fixture is still its own suite. Since the static now lives in the base class, the two suites share one variable. That is fine because gtest runs the suites one after another: each suite loads into the variable and clears it at the end, so nothing carries over. Nulling the pointer is what keeps this handover clean.

FarPeople keeps its per-test SetUp, which checks the detector and calls startSequence, and it keeps its helpers. Detector keeps its Results struct and its run helper. Neither fixture should declare its own detector member any more, or it would hide the shared one. No new test is needed. The existing FarPeople and Detector tests should pass unchanged, and that confirms the shared loading works for both suites.